When a TCP stream transport opens by host name, the host check classifies the name's address, but the socket then resolves the name again and may reach a different peer. The transport should connect to the address that was classified, and the name should be looked up only once.

Today openTcpSocket hands the host to m_hostCheck, which decides whether it is private. Then the callback calls connectToHost with the same name, so QTcpSocket does its own look-up. That second answer may differ from the one that was classified, and it skips any resolver the check was given. The check already has the address. I mean to pass it through PrivateHostDone as a third argument: the literal, or the first resolved address, and null when the check knows no address. The stream transport connects to it when it is set and falls back to the name when it is null. The WebSocket transport keeps connecting by name because TLS and the handshake need the URL's host, so it just ignores the new argument. The checkHost test helper also needs the wider signature.

The test should register a name that only the injected resolver knows and have it map to localhost. It then checks that the connection succeeds and that the name is looked up exactly once. A second look-up by the socket would fail to find the name, so a passing open shows the address was reused.